Annotating writes a pronunciation after every word found in the dictionary, even common words like "is" or "the" that nobody wants marked. Users want a skip.txt beside the program listing words to leave unannotated, and a missing skip.txt should not cause any error.

Today Session::LoadDictionary only loads the phonetic dictionary from the program folder, and Annotate hands just the dictionary to AnnotateSelection. So every known word gets annotated. I'll keep a second word list in Session, load it from a SkipListPath in the program folder while the dictionary loads, and pass it to AnnotateSelection. That function then needs to take an optional skip list and leave listed words alone. I'll reuse the dictionary's loader with PhoneticDictionary::Missing::Ignore rather than write a separate parser. The return value still reflects only the dictionary, so a broken or missing skip list never stops annotation.

The tests need to pin down several things. With no skip.txt, loading gives true and the sink stays empty. Lines in dictionary form such as "the|x|y" still skip "the", probably because only the word before the first separator counts. Matching lowers the text word to meet the list but never raises list entries, so a listed "On" does not skip "on". Words that are not listed, like "apple" and "table", are still annotated.